Loading a channel's calibration gets very slow when its section holds many markers. Every key read walks the whole section, so reading n keys costs about n squared. Loading should scale linearly with the number of keys. It must keep the same results: key names compare as the profile compares them, and a duplicated key reads as its first line.

Today `TAcqChannel::ReadCalibration` and `VyrCalibrData::Load` call `ReadString` and `ReadInteger` on the `TIniFile` once per key, and every marker adds another such call. Each lookup walks through the section, so the loop over `Marker0`…`MarkerN` is quadratic. `PossibleEntries` also asks for the whole section again just to count its keys. My plan is to read the section once with `ReadSectionValues` into a hash table keyed by the lower-cased name, and to do every lookup against that table. I could add an index inside `TIniFile` instead. That index would have to stay valid across writes and batches, though, while a read-only snapshot taken for a single load is simpler. The catch is that the snapshot does not see later writes, and that is fine for these readers.

Edge cases come next. I fold only A–Z, and I still need to check that this matches how the profile compares names. I use `emplace`, so the first duplicate wins, but only if `ReadSectionValues` returns entries in file order; I need to look at that. `Count` counts key lines, duplicates included, which is what the old `ReadSection(...).size()` gave. `PossibleEntries` needs to take the table instead, `ReadFloatAnySeparator` needs an overload that takes it, and `Load` needs one too. Tests should pin down case-insensitive lookup, that a duplicated key reads as its first line, and the defaults for missing or unparsable integers. They should also check that loading many markers gives the same result as before.